When "边输边搜" (search as you type) is on, typing into the search edit does not behave the way people expect. While a search runs, all input is held back, so the keys typed do not reach the edit, and a long search freezes the keyword in place. A finished search for a keyword that has already changed still fills the tree with stale hits. Clearing the edit leaves the old results behind. Even a good result arrives with every group folded.

Typing should keep reaching the edit during a search. A change of keyword should drop the running search without showing its hits, and the pause should start the new one. An emptied edit should empty the tree. The first kind of a fresh result should be open so its hits are visible at once.

Today a search runs under a SearchProgress filter installed on the whole application. Apart from Escape, which stops the search, that filter swallows every user-input event while the search is running. With search-as-you-type on, the user keeps typing, but the keys are eaten until the search ends. Also, searchEnded always builds the results, shows them in searchResults_, records hitsKeyword_, sets the tooltip, and then ends the busy state. It has no idea whether the keyword it searched is still the one in the edit. The tree view is never expanded, so the user has to open the groups by hand.

The input part belongs in the controller and progress layer, not in the panel. I give SearchController a way to name a widget that typing may reach; it holds the widget as a QPointer so that a destroyed edit is not a problem. The panel sets that widget when chk_SearchAsYouType toggles on and clears it when the box is off. Only typing events get through: key press, key release, shortcut override and input method. They pass when they are aimed at the edit itself. They also pass when they go to a non-widget object, probably the window handle, while the edit holds focus. Clicks stay blocked, and Escape is checked first, so it still stops the search. I considered letting all input through, but that would defeat the busy state.

In the panel, a second textChanged handler, keywordTyped, runs only when search-as-you-type is checked. If a search is running, it marks the search superseded_ and calls controller_->stop(). If the text is empty, it stops typingPause_, empties the results, clears hitsKeyword_ and clears the tooltip. Otherwise the existing followTheKeyword path restarts the pause. I split the display work out of searchEnded into showHits. searchEnded then skips showHits when the search was superseded, and resets the flag. The busy state, the error report and searchFinished still happen every time, so the window is never left shut.

There are some edge cases. A failure from a superseded search is still reported, which seems acceptable. searchFinished uses the old hit count in that case. The empty-edit branch clears the tree but not the running search's flag, because stopping already covers that. showHits expands the first group and its first child only when the model is not holding a message, so the "no hit" line stays as it is. The existing test that selects nodes now has to collapse the tree first, because results now open expanded.

Tests should pin down three things. Clearing the edit with the box on gives zero rows and leaves the pause inactive. A search opens its first kind. Most importantly, a key event posted into the edit during a running search reaches the text, the old search's hits never appear, and a search for the new keyword follows. That needs zero timings so that progress is reported immediately.